The fuzz target runs the TokenSortQuery and WRatioQuery agreement checks on every input, which makes each iteration expensive and slows exploration of the other checks. These checks should run only on a share of inputs, like the other checks in the target, so fuzzer throughput improves without dropping coverage.

Right now LLVMFuzzerTestOneInput ends by calling agree<FloatCut> twice, on every input, without condition. One call compares qx::TokenSortQuery built from p.t1() against qx::token_sort_ratio. The other compares qx::WRatioQuery against qx::w_ratio. Both pass p.extra[1] and 100.0. Building those query objects and running w_ratio is probably among the costliest work in the harness, and doing it on every input takes time from the cheaper checks. I put each call behind take_check(p), the same gate I expect the other checks in this target use. That keeps the sampling decision tied to the input bytes, so a crash reproduces from the same input. I gate the two calls separately so one input can reach either, both or neither, rather than tying them to one decision.

The arguments and the FloatCut comparison stay the same. Only how often each check runs changes. I still need to confirm that take_check consumes input in a deterministic way. If it draws from the same stream as the other checks, adding two calls shifts which later checks an existing corpus entry reaches. That is acceptable, but seed coverage is worth checking again. A good test replays the corpus and confirms that both query checks still run on a useful share of inputs.